The input harness decides whether a typed number was handed over to the game by looking for the timer being switched on in the fake window's call log. A hand-over also happens while the timer is already running, and then that log shows nothing to tell it apart, so hand-overs go unnoticed. Every hand-over should be detected, whether the timer was running or not.

Right now Harness::handedOver scans window.calls for "timer on". That only works as a proxy. A hand-over switches the timer on, but when the timer already runs, the log gives no reliable sign of it. The page-side timer interface is also moving from an enable flag to explicit start and stop with a period. So the strings the fake records are probably changing too, and that needs a look in the fake window. I'd rather count the thing itself: every call to 繰り返し with a game::Number is a hand-over.

So I'm wrapping the real input::GameControls in a small final decorator over input::Controls. It counts calls to 繰り返し and forwards them. It also forwards text1, setText1, 説明 and showHint unchanged, so the game behaves the same. That needs <string_view> for the setText1 signature. The real object becomes gameControls, and `controls` is now the counting wrapper. I still need to check that the harness and its key handling drive input only through `controls` as an input::Controls&. Anything that reaches GameControls directly would bypass the count. The count means "since the last check", so it must be reset to zero in the same place window.calls and window.boxes are cleared. If Controls ever gains another virtual, the wrapper has to forward it too. A test should pin down that a hand-over made while the timer is already running is reported. It should also check that no hand-over is reported after a reset when none happened.